Today transformToStandardSetting reports failure by returning -1 and writing the reason into a std::string out-parameter. Every caller has to declare a message string, check the integer, and then pass the message along by hand. The space-group and CIF readers around it are moving to a single status value that holds both the outcome and the message. This function should report the same way, so callers can propagate errors uniformly and the message cannot be lost. The wording and the "nothing changed on failure" guarantee must stay as they are.

The function validates the cell first and then the matrices. A cell edge that is not greater than zero, which includes NaN, fails with wording.cellNotPositive. If either the setting matrix p or the transposed product m cannot be inverted, it fails with wording.matrixNotPositive. On any of these paths it sets `message` and returns -1, and only after all checks pass does it write the cell and sites, ending with `return 0`. Neighbouring code such as chooseGroup and readSpaceGroupRecord now returns Status from settings/status.h. I am making this function return Status::failed(text) on each failure path and a default-constructed Status on success, which reads as ok. I considered keeping the int and adding the message, or returning std::optional<std::string>. Both would split the convention across the engine, so I am not using either.

The header needs the status include, the new signature and a comment that no longer mentions 0 and -1. Every call site has to drop its message string and test ok() instead of comparing with 0. Those callers still need a look, since I have not changed them yet. The ordering stays the same: every check comes before any write, so a failure still leaves `structure` untouched. Tests should check that a zero edge, a negative edge or a NaN edge each give a non-ok status carrying cellNotPositive with the structure unchanged. They should also check that a valid setting gives an ok status.